Forms that print today have no shared printer to reach through the context they are given. The program should have one report engine covering every subsystem's reports, built once where the program starts. The test fixtures for the record forms need to supply the same engine in a way that never reaches a real printer.

Right now the test fixture for the record forms builds its Contexto from the database, the Entorno, scripted dialogs, a fixed clock and an empty folder string. Contexto is going to carry the printer as a new member placed between the clock and the folder, so this fixture no longer compiles as written. The same edit is needed in the other fixtures and in main. There the program builds a MotorReportes over the base, the dialogs and reportesDelPrograma(), and passes it in.

In the fixture I build a real MotorReportes rather than a stub. It takes the same base and the scripted dialogs, so any preview the forms show goes through dialogs the test scripts. Besides the dialogs, the only difference from main is the ningunaImpresora argument, which I expect keeps the tests away from a system printer. Probably that is why main omits it. The helper comes from a shared support header, so the fixtures stay alike.

The member order matters. The impresora member has to be declared before contexto, because members are initialised in declaration order and contexto needs the engine to exist already. A test should open a record form and check that printing from it reaches the scripted dialogs and never a real device.